The list choice can currently only remember whether it takes every new list or none. A third case is missing: taking only the next list that gets made. That is the wanted behaviour on a first start in an empty store, and when every chosen list has gone away while a list the user left out remains. Today this state is lost on restart, so it needs to persist in the calendarIdentifiersFilterTakesNewLists setting. A settings file from the last version that holds true must still mean "every", and unrecognised values must mean "none".

The preferences store the "takes new lists" flag as a plain bool. storedListFilterTakesNewLists reads the key with boolValue and defaults to false. storeListFilterTakesNewLists writes true or removes the key. RemindersData keeps a separate in-memory flag, m_choosesAppearingLists, for "choose the lists that appear next". Because that flag is never stored, a stop and start between a chosen list vanishing and a new list being made loses it. To fix that, the preference must hold three states: none, next and every.

I am keeping one key rather than adding a second flag, because two keys could contradict each other. The value forms are chosen for compatibility. Every stays the bool true, so existing files keep their meaning. Next becomes the string "next". None stays as a missing key, so removing it is still how none is written. On reading, I check for the string "next" first and fall back to boolValue for true. Anything else counts as none, including false, a differently cased "Next", or a string list that happens to contain "next". I want tests to pin down those odd inputs, because the comparison is exact and a hand-edited file could hold any of them. An older build reading "next" probably sees it as not a bool and falls back to false. That seems acceptable, but it still needs a check.

The callers need updating as well. RemindersData loses its bool in favour of the three-way value, and it should store next itself rather than keep a private flag. The same work adds a key for the lists the user left out, so that a list made later can be told apart from one that was already there. Its behaviour belongs in the RemindersData tests.

Here the test is data-driven over the stored value. Each row sets the raw value, or nothing, in UserDefaults and checks what storedNewListsTaken returns. It then stores that result back and rereads the file through a fresh UserDefaults on the same path. That confirms the on-disk form: the key is absent for none, "next" for next, and true for every. The optional value and the enum need metatype declarations before they can be used as QTest columns.